The profiled interpreter loop is slower than it needs to be. Every counted step compares the current top frame with the last one it saw, and any difference goes through a single general handler. That handler then works out again whether the move was a call, a return or something else, even where the loop already knows which it was. The profiled loop should cost little more than the plain one, and it should still attribute steps to the right frames. A checking build should catch any frame change the profiler was never told about.

Today the profiler has one entry point for frame changes, `moved(frames, seen, top)`. It decides what happened from pointer arithmetic. If `seen` is set, `top == seen + 1` and the shadow stack has room, it treats the change as a call and looks it up in `known_`. If `top + 1 == seen` and the frame it returns from has not run a call in place, it treats it as a return and pops `shadow_`. Anything else falls through to `look_at_frames`. The loop reaches this through the `STEP` macro's `fp != seen` test on every step, or through `MOVED` at call and return sites, which tests again. So the loop checks on every step and re-derives facts it already has at the site where it pushes or pops a frame.

I want to split `moved` into `called(frames, top)` and `returned(frames, top)`. The loop's call sites can invoke them directly, and `STEP` becomes a plain increment. `moved` stays, but only as a dispatcher for changes of unknown kind: a top frame left by code outside the loop, or `seen` being null after `add_steps`. Since `seen` may be null there, it keeps the null check before choosing `called`. Inside `called` and `returned` the fast paths keep their original guards, `depth_ < shadow_.size()` and the in-place-depth test, now marked likely. Both fall back to `look_at_frames` when the guard fails, so a full shadow stack or an in-place frame still works as it did. Take-overs now only hand over steps.

The risk is a frame change the loop forgets to report, which would silently misattribute steps. So the sanitized build should abort whenever `fp != seen` at a step, and also when a reported call or return does not match `seen ± 1`. Tests should run programs with deep recursion, returns into frames that ran a call in place, and calls out of the loop, under that check. They should then compare the profiles with the previous output.